The single-instance check uses a lock file in the shared temporary folder. On a machine where several users are logged in, one user's running copy stops every other user from opening the program. The check should only stop a second copy for the same user.

Right now main builds a QLockFile at QDir::temp().filePath("Article.lock") and calls tryLock(0). If that fails, it shows the "already open" warning through dialogs.warning and returns. The temp directory is usually shared across users, at least on Linux, where it is /tmp. So the lock path is the same for everyone, and whoever starts the program first blocks all the others. The comment even says "a second copy," with no user scope. The fix is to put the lock in a per-user folder. QStandardPaths::RuntimeLocation is meant for exactly this kind of short-lived, per-session file, so I'll use that.

RuntimeLocation can come back empty on some platforms or setups. In that case I fall back to QDir::tempPath(), which keeps today's behaviour, and I build the path by appending "/Article.lock". I'm not hashing the user name into a temp filename, because the runtime directory already gives per-user separation and is cleaned up with the session. A test should check two things. Two processes run by the same user still conflict. A lock held by a different user does not block startup.